The greedy transfer scheduler keeps its ready transfers in a binary heap of full entries. In a large phase that heap holds hundreds of thousands of entries. Every time an entry's remaining work is refreshed, the entry sinks through many levels, and each level compares multi-field structs spread over several cache lines. This makes scheduling a large exchange slow. The scheduler should pick transfers in exactly the same order as now, and tests that use the heap should still be able to inspect its entries in heap order, but heap maintenance should cost much less per operation.

Right now `TransferScheduler` holds `ready_heap_` as a `std::vector<ReadyTransfer>` and orders it with the standard heap routines plus our own `sift_down`. `sift_down` follows the preferred child down a binary tree to a leaf, then places the moving entry back up along that path. Popping goes through `std::pop_heap` with `lower_priority`, which is `takes_precedence` with its arguments reversed. Each comparison walks the fields of `ReadyTransfer` in turn, and the final tie-break is on `transfer`. The `ready_heap()` accessor hands out a reference to that vector.

The cost comes from two things. The first is depth: a binary heap of a few hundred thousand entries is tall, and a refreshed entry usually sinks deep. The second is what each level costs: several struct reads and a chain of field comparisons. To cut the depth, I'll make the heap 4-ary through a shared `ready_heap_arity`, so a refreshed entry sinks through about half as many levels. Four children of a small key fit in one cache line. To make each comparison cheap, I'll pack each entry into an `unsigned __int128` key that is smaller the earlier the entry is taken, with the transfer index in the lowest bits. A single integer compare per child then replaces the struct comparison.

The packing is sized per phase. `HeapKeyLayout::make` takes the largest work, receiver count, payload, source tile and transfer count, and gives each field just the bits its maximum needs. When everything fits, the key is exact and can be unpacked back into the whole entry, so nothing else needs to be stored. When the fields don't fit, the key carries only the source kind, the ready cycle and the transfer. Keys that tie on those are then compared in full against a side vector `entries_`, indexed by transfer. `Before` wraps this: it compares the integers, and falls back to `takes_precedence` on the stored entries when the layout is not exact and the leading fields are equal. `set_entry` keeps `entries_` current and does nothing in exact mode. I could instead keep full structs in a 4-ary heap, which is simpler, but the cache-line argument only works with small keys. Storing an index into a side array without the key would cost an indirection at every comparison.

The heap algorithms become templates over the element type and a `before` predicate: `rise`, `sift_up_by`, `sift_down_by`, `pop_top_by` and `heapify_by`. That lets the key heap and the public `sift_down` on `ReadyTransfer` share one implementation. I'll keep the free `sift_down` for tests, now 4-ary. `ready_heap()` can no longer return a reference, so it will build and return a vector of entries in heap order. Any callers that hold onto the reference need a look.

Edge cases to handle. `HeapKeyLayout::transfer` builds its mask with a shift by `transfer_bits`. If `transfer_bits` could ever reach 128, that shift would be undefined, so `make` has to guarantee it stays below that. Layouts that exceed 128 bits by one bit, and layouts far too wide, must both take the inexact path cleanly. Heapify must start at the last parent, `(n - 2) / arity`, and sizes with a last parent of every child count need to work.

For tests, the swapping reference sift-down becomes 4-ary, and an `in_heap_order` check is added. Sizes run up to 90, which covers the full levels at 1, 5, 21 and 85. The deep-move threshold rises to match. A new test should check that packed keys order exactly as their entries do and return the transfer, with fields at zero, at their maxima and in between, in exact, one-bit-too-wide and far-too-wide layouts.